The bench harness can only open a generated store at the PostgreSQL server the environment names. The editor it builds always loads the tree with one query per class. To measure loading through a proxy and to compare loading modes, benches need three things. They need to open a store at another host and port, to build an editor over a connection they already hold with a chosen load mode, and to share the two-table read floor.

Today the bench header offers only OpenBenchStore, which opens or generates the store at the server XEL02_BENCH_PG names. BenchEditor's only constructor takes a shape and a backend. The editor probably now has a SetModoDeCarga choice between per-class queries and a bulk read (EnBloque), and I want benches to pick it. I also want benches to reach the same schema through a proxy's host and port, so latency can be varied. I will add OpenBenchStoreAt(shape, host, port), which creates the schema if it is missing but does not generate the store: connecting through a proxy should not build a store. It fails if the store is missing. PostgreSqlHost and PostgreSqlPort expose the named server's endpoint so a proxy can forward to it.

I will add a BenchEditor constructor that takes an open connection and a ModoDeCarga. The old constructor delegates to it with PorClase, so existing benches behave as before. The two-SELECT floor moves out of its bench into a shared ReadBothTables, so proxied benches can measure the same floor. A test should pin that both load modes produce identical trees. It should also pin that opening an ungenerated store at a host throws.